Rendering all eight music tracks with the parallel worker processes is slower than it needs to be. Each track pays for opening and closing the audio device, and every close waits for SDL to drain. Each worker should pay that cost once, not once per track.

Right now renderAll forks worker processes. Each child closes the read end of the results pipe, then loops reading track numbers from the jobs pipe and calls renderTrack on each one. As I understand it, the mixer device is opened and closed inside that per-track path. SDL waits out its drain on every close, so a worker rendering several tracks pays that wait once per track. I should check inside renderTrack and the rendered-music service how the device lifetime is handled there.

The fix I want is to open one MixerDevice in the child before the job loop and hold it in a shared_ptr for the worker's whole life. Then the per-track renders reuse it, and there is one close when the child exits. This probably relies on MixerDevice::open handing back the already-open device, or being reference-counted, so that the inner opens do not close it each time. I need to confirm that. Opening the device in the parent before fork is not an option, because audio device state should not be shared across forked processes. A test should check that output stays identical, and that back-to-back tracks in one worker no longer reopen the device.